Downloading a picture has three gaps. There is no way to cap how large a download may be, so an oversized file is taken in whole. An answer with an empty body should not count as a saved file. A folder that happens to sit at the target name should not pass for an already downloaded file. Callers need to set a byte limit and get a clear "too large" failure. An empty answer should be reported as such. A folder at the target should give a write failure after a real request. None of these cases should be retried, and none may touch the earlier file.

The download tests already set the contract for failures. Cut or stalled transfers are tried again, up to the retry count, and end up saved whole. A 404 is asked only once. Whatever goes wrong, the earlier file.jpg keeps its bytes and no temporary is left beside it, which `Entries()` checks. The reasons are fixed Chinese strings such as "传输中断（收到 … / … 字节）" and "传输停滞（1 秒没有收到数据）". I want three new outcomes to follow that same contract.

The first is a size limit. The fetch layer now has `FetchStatus::TooLarge` with the reason "文件过大（超过 N 字节）", a `maxBodyBytes` limit, and a streamed fetch whose `begin` and `write` callbacks can refuse a body. It also has `files::FileReplacement`, which writes pieces to a temporary and only puts the file in place on `Commit`. So the downloader should stream into a replacement and stop once a per-request `maxBytes` is exceeded. It should not buffer the whole body and compare sizes afterwards, because then the cap would not save any memory for exactly the files it exists for. Being too large is a fact about the file, not the link, so it must not be retried. I will add a case to `FailureKeepsTheEarlierFile` with `maxBytes` 100 that expects `DownloadStatus::TooLarge`, one attempt, the reason "文件过大（超过 100 字节）", and the earlier file unchanged. The case struct gets `maxBytes` defaulted to 0, so the existing rows keep meaning "no limit". The loop then builds the request from `Request(c.path)` and sets the field before calling `DownloadFile`. That implies 0 means unlimited in the downloader too, and I need to make sure of that.

The second is an empty answer: a 200 with no body. Today it could probably be committed as a zero-byte file over the earlier one. It should instead report `DownloadStatus::Empty` with "服务器没有返回任何数据", put nothing at the target, and not ask again. The sample space serves real files and faults, and I am not sure it can give a zero-length picture. So the test starts its own `httplib::Server` on a loopback port with a handler that counts hits and sets empty content. It waits for `is_running` and downloads into a target already holding "earlier". After stopping and joining the server, it checks the status, the reason, exactly one hit, and the untouched file. The test needs `<httplib.h>` and `<thread>`.

The third is a folder at the target. `ExistingFileIsKeptWithoutARequest` says an existing file is kept without a request. The existence check has to be for a regular file, or a folder named folder.jpg would look like a finished download and silently skip the fetch. With that fixed, the request goes out, and putting the file in place fails because the path is a directory, so the outcome is `WriteFailed`. The test creates the folder, points the request at it, and expects `WriteFailed`. It also expects `CountRequests(jpegPath)` to be 2, which counts the earlier request for new.jpg plus this one.

The edge cases I have to watch are these. A body that is cut after passing the limit should still be TooLarge rather than Cut. A declared Content-Length over the limit can be refused in `begin`, before any piece arrives. The temporary must be dropped on every one of these paths, and the `Entries()` assertions catch it if it is not. The write failure's reason probably comes from the system's message through `WriteResult`, so I will only assert on the status there.

Finally, I will rewrap the over-long initializer lines in the cut-or-stall cases and the "missing file" row, without changing what they test.